When the desktop switches between a light and a dark theme while the window is open, some coloured labels, such as the Sunday and Saturday day names, can become hard to read against the new background. Every text should stay readable in either palette, both at startup and after a switch.

The form now re-derives its coloured texts from the window's palette. It keeps a list of labels with their intended colours and has a followPalette entry point, which it calls once from its constructor. Nothing calls it again when the desktop theme changes later. The window sees that change as a QEvent::PaletteChange, so MainWindow is the right place to catch it. I'll override changeEvent, call m_form->followPalette() when the event is a palette change, then pass the event on to QWidget::changeEvent so normal handling goes on.

I guard on m_form because a change event could arrive early, before the form is built. I prefer this to a global palette listener on the application, which would outlive the window. The test should load the window under a light palette, then under a dark one, with each switched to the other afterwards. It should process events, since the change arrives as a posted event, and then check that every widget keeps the 4.5:1 contrast (WCAG AA). I'll also rejoin the BookEditor constructor call onto one line.